The companies and powers-of-attorney features have QML elements, but the app never sets them up with the QML engine. Their types therefore cannot be reached from QML. Screens such as a client's detail view need them to show and edit a client's companies and powers of attorney. Wire both features into the app's QML setup alongside the existing features.

Today `setUpQuickFeatures` hands the provider container to the engine through `di::setQmlContainer`. It then calls one setup function per feature: cases, clients, sessions, tasks, search and the rest. Companies and powers of attorney are missing from that sequence, so the `Bervasto.PowersOfAttorney` module, with `ClientPoasList` and `PoaEditor`, is probably never registered. The companies types are in the same state. The clients feature now also registers a `ClientDetailScreen`, which probably uses both modules. I include `companies_qml.h` and `poas_qml.h` and call `setUpCompaniesFeature` and `setUpPowersOfAttorneyFeature` next to the clients setup. Registering the types from QML files on their own would not work, because the elements find the container through the engine, so they must be set up after `setQmlContainer`.

I still need to check that `setUpCompaniesFeature` exists with this signature. I also need to check that the powers-of-attorney setup keeps its `qml_register_types_Bervasto_PowersOfAttorney` reference alive, so the linker does not drop the registration. A QML test should import both modules, create `ClientPoasList` and `PoaEditor` with a client id, open, save and remove a power of attorney, and confirm the list updates.